The end-to-end calibration road test stops once a fitted formula is picked in the workbench. It never checks what happens next: opening the follow-up view on that formula and writing the formula to the device. A regression in the follow-up readouts (sample number, lab value, estimate, difference) or in writing a formula for each grade would go unnoticed. Please extend the road test so it goes from the data file all the way to a formula written to the device for both grades. The readouts must match what the device would compute, and the written formulas must match the picked one.

The road test currently types lab values for the last two samples and runs the data editor and fitting steps. It then selects the second entry in the formula list and asserts the current formula has three terms. The test name says it ends at a fitted formula. Nothing exercises the follow-up button or the formula dialog's write path, so the last stretch of the workflow a user actually performs has no coverage. I rename the test to say it ends at a formula written to the device and extend it accordingly.

For the follow-up step I copy the picked formula before clicking CommandFollowUp, so later state changes cannot affect what I compare against. The view's cursor starts on the first drawn sample, index 0. The expected estimate has to be computed the way the device computes it: a running float sum of coefficient(k) times signal k-1 for k from 1 to 10, with the intercept b added at the end. Doing this in double would give a different last digit in the four-decimal text. The lab value is labCons(0, signalsOf(0)) as a float. I read the four QLineEdits TextNum, TextLabValue, TextEstValue and TextDiff and compare them, as a list, to "1", the lab value, the estimate with four decimals and the difference with four decimals. The lab value, the estimate and the difference are formatted through QLocale so the test doesn't depend on the decimal separator.

For writing, the dialog is modal, so I use prompts.onModal. It sets ComboGrade to index 2, which I expect to mean both grades, then clicks CommandWrite and CommandOK and returns 0. The FakeHost records what it receives in writtenFormulas. I assert exactly two entries with Grade 1 and 2, using ASSERT so the indexing after it is safe. I compare GetFormulaString rather than raw coefficients. The dialog's boxes hold a 7-digit text form, so the device receives the round-tripped values, not the exact doubles, and the string form is the stable thing to compare.

One thing still needs a look: that FakeHost exposes writtenFormulas and that combo index 2 is really the both-grades entry. Otherwise the test would pass or fail for the wrong reason. The existing data-editor outlier check that follows stays after the new steps, and it runs after the dialog closes.